Sorting the message table by record id slows badly when a large batch arrives whose rows fall between rows already shown, as when two servers' record ids interleave. Each such row makes the sorted view do a pass over every row, so loading tens of thousands of messages drags and the window stops responding. Large batches should keep coming in slices over later turns of the event loop, the window should stay usable throughout, and the table should end up correctly sorted once every pending row is in.

The model already feeds big batches in slices. appendMessages queues them in m_pending, feedSlice takes m_sliceRows at a time and restarts m_feedTimer until nothing is pending, then loadingFinished is emitted. The filter model in MessageView keeps dynamic sorting on the whole time. When the incoming rows interleave with the rows already shown, every inserted row lands in the middle of the sorted order, and the proxy pays a pass over all rows for each of them. That cost grows with the table, not with the slice.

I'll add a loadingStarted signal, emitted in appendMessages only when nothing is pending yet, so a second append that extends the queue doesn't fire it again. MessageView connects it to turn setDynamicSortFilter off and connects loadingFinished to turn it back on. Re-enabling it re-sorts once at the end, which is far cheaper than sorting row by row. I'm keeping slicing rather than sorting the batch inside the model, because the view's column and order belong to the proxy. I'll also make slice growth gentler, multiplying by 1.5 instead of doubling when a slice ran well under SliceTargetMs. Rows are unsorted during loading, which I accept. I should check that nothing else toggles dynamicSortFilter.

The test sorts column 0 descending and appends two lists of 20000 rows each, with odd and even ids. It checks that pendingRows is above zero right after the appends, waits for loadingFinished, and checks that both models hold 40000 rows. It then checks that dynamicSortFilter is back on and that RecordIdRole strictly decreases down the proxy.